Scanning the content folder walks the whole tree on one thread. On sites with many folders this is a slow part of every build, even though the build already has worker threads it could use. The scan should be spread across the workers. The result must stay exactly what a single walk produces today: the same pages, copied files and templated files in the same order, the same findings printed in the same order and at the same levels, the same error count, and the same per-folder checks settings. Builds have to stay reproducible, and output must not change with the worker count.

Today `scan_folder` recurses depth-first on the calling thread. `walk_subfolder` checks a folder's name against its URL segment, then calls `scan_folder` directly with the child folder path and URL path. Findings go through `push_diagnostic`, which works out each finding's level from the site and folder checks settings and prints it right away. The order of results and of printed text therefore follows the order of that single recursion. Any parallel version has to reproduce that order.

I don't want to lock the shared scanner and let threads append as they go, because then order would depend on timing. My plan is for `walk_subfolder`, when the scanner has a "later" list, to record the subfolder instead of descending into it. The record holds the folder, its folder and URL paths, what it inherited, and how many pages, templated files, copied files and held findings the parent had collected at that moment. Each recorded folder then becomes its own walk on a worker, with its own `ContentScan` and its own `Diagnostics`. Afterwards the walks are stitched together. The parent's results run up to each recorded offset, then the child's whole gathered output is spliced in, then the parent continues. That reproduces depth-first order with nothing shared while walking. Walks open a level deeper until there are enough to keep the workers busy, and the code puts that target at 256.

Findings are the harder part. A walk's findings can't print while it runs, so the diagnostics module needs a holding mode. In that mode `push_diagnostic` settles the level, counts errors, and pushes onto a held vector instead of rendering. Later, `report_held` replays the held findings into the real collector in gathered order. Levels have to be settled inside the walk, because a section's front matter can change checks for everything below it. The holding collector copies the site checks plus only the folder checks for the walk's folder and the folders above it, since those are the only ones that can decide a level there. The folder checks each walk records have to be merged back into the main `Diagnostics` so later phases still see them.

Edge cases: a front-matter recursive checks setting in a parent (for example `docs/` making `front-matter-unknown-key` an error) has to reach walks that start below it. Setting a finding "off" at the root must still suppress it everywhere. A walk of one worker, or a tree too narrow to split, must behave like today's walk. `every_page_file` must come out the same. Symlinked and nested folders such as "Deeper Down" still go through the same checks. Per-code counting happens on replay, so it stays correct.

The shared build change also lets me make output folders per depth level on workers. The parent's failure carries down to its children, so failure results stay the same.

The test needs a tree that is wide at its second level, around 300 folders under three sections, with every kind of finding: unknown keys escalated to errors under `docs/`, broken front matter, stray files, dotfiles turned off at the root, translations, and nested folders. I run one plain `scan_folder` on a single thread as the reference. Then I run `scan_content` with 1, 3 and 8 workers through `build::set_worker_count`, and check that pages, copied, templated, captured stderr, folder checks, error count and `every_page_file` are all identical. I also check that the reference really contains the expected codes and that the dotfile finding is absent.